The byte-wise, case-folding text comparison lives inside the results app code and in its namespace. Yet the platform list model's tests and benchmarks depend on it too. It should live in a shared core text area. Every caller, including the result row comparison, should then use it from there.

Right now the result row code includes "CompareText.h" as a sibling header and calls compareText unqualified, which resolves to tarvel::results::compareText. compareRows uses it on the caption when sortColumn is 0. Otherwise it uses it on subText at sortColumn - 1. The list model test and benchmark reach into app/results for the same function. So the platform-level code depends on an app module for a general text rule. That is the wrong direction, and I want the comparison in core/text under tarvel::core.

I am moving the header, not adding a using-declaration or a forwarding alias in results, so there stays one home and one name. Here I change the include to core/text/CompareText.h and qualify both calls as core::compareText. Inside tarvel::results that resolves to tarvel::core. The behaviour does not change, and the existing CompareText test still pins the ordering. The build files probably need a look so the moved source compiles in the right library.